When the store opens a database file whose tables its schema can never adopt, such as a file from another program or one left half-built by a failed write, opening fails with a plain SQL error every time. The store stays closed for good. Such a file should be set aside the same way a damaged file is, so the store can recover.

Today the schema setup runs the table creation and addMissingColumns inside a transaction. On failure it executes ROLLBACK and only then calls fail(db, rc, what). ROLLBACK overwrites SQLite's error message, so the recorded failure loses the real cause. The returned code is also whatever SQLite gave. For an incompatible file that is a generic SQLITE_ERROR, which the caller probably treats as a hard failure rather than as damage. So the store never recovers.

I'll call fail before the rollback so the message survives. Then, if the primary code (rc masked to its low byte) is SQLITE_ERROR, I'll rewrite both the returned code and failure_->code to SQLITE_CORRUPT. That routes the file into the existing keep-aside path instead of adding a new recovery branch. Other codes, like busy or I/O errors, still pass through unchanged, so transient failures don't cause a good file to be moved. failure_ may be null, so the rewrite needs a guard. A test should open a file holding a conflicting table, expect the file to be moved aside and a fresh store to open, and check that the recorded message is SQLite's original one.